Pressing Print Screen always starts again at screenshot_1.png in each run, so it overwrites the screenshots an earlier run left in the working directory. Whatever already holds that name is written into or refused. A link is followed and its target truncated. A directory or a FIFO makes the program stop with a "cannot write the screenshot" error. A screenshot should never destroy or disturb anything that is already there. It should go to the next free number, and the debug text should name the file actually written. A file that truly cannot be created must still end the program with an error naming it.

Today `handleKeyboard` increments `mScreenshotCount`, builds `screenshot_<n>.png` and passes it to `writeScreenshot`. That function encodes the window's image as PNG and hands the bytes to a local `writeWholeFile`. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`. The count starts from zero in each run, and `O_TRUNC` without exclusivity does the rest. An earlier screenshot is silently replaced, and a symlink is followed so that its target is truncated or written. A directory gives `EISDIR`, and a FIFO with no reader gives `ENXIO`. Both end the program. The current tests even pin those three failures down as the intended behaviour, which is what I want to change.

The fix is to create the file exclusively, and when the name is already taken (`EEXIST`), move on to the next number. I prefer this to checking `std::filesystem::exists` first. A check followed by an open leaves a window in which the name can appear. `exists` also follows links, so a link to nothing would look free and be written through. Exclusive creation refuses every kind of entry in one step: a regular file, a link whether or not its target exists, a directory, a FIFO. It does this without opening the entry, so the FIFO can no longer be waited on. I am moving the file writing and the naming out of the listener into a separate unit, `frame/ScreenshotFile.h`, with `screenshotName` and `writeNewScreenshot`. This lets the listener drop its `fcntl`/`unistd`/`cerrno`/`cstring`/`sstream` includes.

The listener's interface changes with this. `writeScreenshot` no longer takes a name. It starts from `screenshotName(mScreenshotCount + 1)`, lets `writeNewScreenshot` advance the count and the name past taken entries, probably through references, and returns the name that was written. `handleKeyboard` then just sets `mDebugText` to "Saved: " plus that name and no longer increments the counter itself. Errors other than `EEXIST`, a cut-short write, and codec exceptions must still become the `ERR_CANNOT_WRITE_TO_FILE` exception with the file's name. In that case no "Saved" text is set.

Edge cases need care. A link to a file has to leave both the link and the target's contents alone. A dangling link must not bring its target into existence. A directory or FIFO must keep its type. The name in the error message should be the one actually attempted, not the first one tried.

For tests, I am replacing the old error test with one that loops over an earlier screenshot, a link to a file, a link to nothing, a directory and a FIFO. Each iteration empties the temp directory, including the link target, and resets the count. It also resets `mToggleDelay`, or the key press would be ignored after the first case. Each case then asserts the following:
- No failure is reported.
- The debug text is "Saved: screenshot_2.png".
- That file is over 1000 bytes.
- `symlink_status` of the taken name keeps its type.
- The target's existence is unchanged.
- Any earlier content, read through the link where there is one, is unchanged.

I still need a case where creation genuinely fails. I am teaching the fixture's `screenshotFailure` to change into a given folder and optionally remove it before pressing the key. A removed working directory then yields `ENOENT`. The test checks the message "cannot write the screenshot 'screenshot_1.png': " followed by `strerror(ENOENT)`, and that `mDebugText` stays empty.

The existing file-size-limit test for short writes should keep passing as it is. I still need to check that `writeNewScreenshot` reports partial writes the same way as before.